The panelcast-cli commands are inconsistent about bad options. When an option is given twice, such as two --out values to build or convert, or two --typematic pairs to store, the command should not quietly take one of them. When a command gets an option it does not have, such as inspect --all or build --port, it should not ignore it. Each case should be a usage error with exit code 2. The first line should name the command and the offending option, and the command's usage line should follow. Also, --help and --version at top level and per command should behave predictably.

Before this, the CLI tests only pin the unknown-command case (exit 2). They do not cover what happens when a known command gets an option twice or gets one it does not accept. Each command probably parses its own arguments, so the behaviour likely differs from one to the next. Some may take the last value, and some may ignore strangers. I want a single rule for every command. An option given more than once, or one the command does not have, is a usage error. The first line of stderr is "panelcast-cli <command>: option --X given more than once" or "panelcast-cli <command>: unknown option --X". The next line is "usage: panelcast-cli <command>". Exit code is 2.

I'd rather put this in one shared option parser that every command uses than add duplicate checks to each command by hand. Patching each command would miss exactly the cases that matter. Multi-value options such as --typematic, which takes two numbers, must count as one occurrence per flag, not per value. The repeat check keys on the option name. A repeated --macro is still an error even though build takes several image paths as positionals. Positionals and options have to stay distinct. An unknown option is reported only for a command that lacks it: --port is valid for detect and store but not for build.

Help needs the same consistency. Top-level --version exits 0 and prints a line starting with "panelcast-cli ". Top-level --help exits 0 and lists every command (crc, bmp-info, check-macro, fonts, build, inspect, convert, ports, detect, store), each on an indented line. "<command> --help" exits 0. It prints "panelcast-cli <command>: " with a summary, then a "usage: panelcast-cli <command>" line. This means the per-command usage text should probably live in one place, so the error path and the help path print the same usage.

The test should be table-driven over a set of commands. It should cover repeated --out on build and convert, repeated --macro, --row on bmp-info, --port on detect and --typematic on store. It should also cover unknown --all on inspect and --port on build. For each case it checks exit 2 and that stderr starts with the named message followed by the usage line. A second test loops over every command for --help and checks --version.